The C export layer for the Ogg muxer hands pending output to callers by reaching into the raw byte vector inside the muxer's output buffer. The polling path also spells out its success status at length. This couples the export code to buffer internals. Output handoff should go through the buffer abstraction itself, with a shorter success return, and caller-visible behaviour should not change.

Right now `vorla_ogg_muxer` overrides `pending_output()` to return `muxer.output.bytes()`, a `std::vector<uint8_t>&`. `vorla_ogg_muxer_poll_bytes` then passes that vector to `pending_to_c` to fill `data` and `len`. Every handle type deriving from `PendingOutputHandle` has to expose the internal vector. Any bookkeeping the output buffer might want to do when bytes are handed off, such as resetting or tracking ownership, is bypassed. I plan to have the handle return the `OutputBuffer&` itself through an `output()` override and to route the handoff through a `hand_out` helper that takes the buffer. That lets the buffer type own how its bytes leave. I prefer this to keeping the vector accessor and patching `pending_to_c`, because it leaves one place that knows the buffer layout. I'll also replace `code(ContainerStatus::Ok)` with a shared `kOk` in both the push and poll paths.

The `PendingOutputHandle` base declares the virtual, so it has to change to `output()`. Other handle types that override it and any callers of `pending_output()` probably need updating too, and I still need to look at those. `hand_out` must behave like `pending_to_c`, including on an empty buffer, and `kOk` must equal the old Ok code. A test should push packets, poll, and check that the returned bytes and length match earlier output. It should check that a second poll returns no bytes again and that Ok codes are unchanged.